Peak memory when opening a big workbook is higher than it should be. The cells are parsed on a separate thread and then handed to the main thread, which frees them. With glibc's default of one malloc arena per thread, the memory the parser releases stays in its own arena, so the main thread cannot reuse it and the peak grows. The process should use a single arena unless the user has set the arena count through glibc tunables.

UseLargeMemoryPages already runs at startup and may re-exec through /proc/self/exe with GLIBC_TUNABLES extended by the large-pages setting. The parsing thread allocates chunks of cells and the main thread frees them. Because glibc gives that thread its own arena, freed chunks return there and are of no use for the main thread's allocations, so both arenas grow. The fix is a small helper that calls mallopt(M_ARENA_MAX, 1). It skips the call when the tunables string already contains "arena_max", since the user's choice comes first. A plain substring search is crude, but it is enough to detect an explicit setting.

The call has to happen in the process that actually continues. That means every path where UseLargeMemoryPages returns without exec'ing: the re-exec'd image of the process, once the saved tunables are restored; the early returns when argv is missing or TunablesWithLargePages returns an empty string; and the fall-through after a failed execv. It does not go before the exec, because the new image would lose it anyway. Under the sanitizer builds the whole function is compiled out, so the helper is marked maybe_unused to avoid a warning, and the arena setting is skipped there along with large pages. I need string_view for the search. A test should check that with arena_max in GLIBC_TUNABLES the arena limit is left alone, and probably that peak memory on a large load drops.